Counting packings spends too much time on setup rather than on the search itself, and small or quick problems feel that most. The search is cut into more pieces than needed, and starting each piece costs something. Every worker also prepares the tables for the leftover-cells search even when no part of the box needs them. I want this overhead reduced, with unchanged results: the same counts, and the same first packing for any thread count. I also want a way to run the count without the search's shortcuts, so I can check that they never change a count.

Today `count` takes the symmetry parts and splits them for up to four rounds. Each round expands every part through `CoverSearch`, and this goes on while there are fewer than 512 parts. A round can easily jump far past that figure, and every part then pays its own start cost in a worker. Each worker also builds a `PieceSearch` from `d.placementsByType` before taking its first part. That happens even when every part it takes goes down the `CoverSearch` branch because it has no empty cells or is already full.

For the split I lower the target to 160. That is still enough to share among threads and to make progress reports meaningful. I also stop a round partway. Before expanding part k, I check whether the children collected so far plus the parts still unexpanded already reach the target. If they do, I append the rest unchanged and stop. Because the unexpanded parts keep their place after the earlier children, the search order holds, so the first packing is still deterministic. The split never looks at the thread count. Moving the `threads` computation ahead of it is only for readability. A single expansion can still overshoot the target somewhat, and parts that expand to nothing shrink the list. Both are fine.

For the worker I make `PieceSearch` an optional that is built on the first part that needs it. This probably needs an `<optional>` include. It will take the new shortcuts setting from `CountOptions`, which defaults to on, so the `PieceSearch` constructor has to accept it and honour it. That part still needs a look. Separately, `ItemSet` fills its `start_` table with one binary search per cell and type. The items are sorted by lowest cell and then type, so one forward sweep gives the same indices more cheaply.

Tests should pin down several things. Counts must be equal with shortcuts on and off across a range of boxes. The first packing must be identical for one thread and many. Counts must be unchanged on boxes that never reach the piece search. The `start_` table must still point to the first item of each cell and type, including empty cells and the end marker.